The report tests cover the stroke, analog input, step and ramp reports, but nothing exercises the partial stroke (PST) and HDRL report builders. Those reports read their definition files and take graphs from the live page's plots, so a regression there would ship unnoticed. We want the report test fixture to make the PST and HDRL definitions available in its scratch directory, and to build each plot as the page would lay it out, filled with plausible test data. Report-builder tests can then check field texts, saved pictures and the naming of files without hand-building plots each time.

Right now SetUp copies seven definition files into the temporary directory: the stroke, analog input, step and ramp reports plus the three alarm reports. RampPlot is the only helper that builds a page-shaped plot. Any PST or HDRL report test would fail at once, because Definition("PSTestRept.xml") would point at a file that was never copied. So the first part of the job is just to add PSTestRept.xml and HDRLTestRept.xml to the copy list. That list then gets too long for one line, so I rewrap it.

For the plots I follow the RampPlot pattern rather than leaving each test to build its own. I create the iPlot control by prog id, then call the production setup routines (SetupPSTPlot with SetupPSTChannels, and SetupHDRLPlots with SetupHDRLChannels), so channel and axis names come from the real code and not from the test. The PST plot is an iPlotX and not an XY plot, so its helper returns IiPlotXPtr and looks channels up with GetPlotChannelByName. HDRL uses GetXYPlotChannelByName.

The PST data should look like a real stroke with a late breakaway. Every 50 ms up to 8000 ms: hold at 100 for 1 s, ramp down to 80 over 2 s, hold, then ramp back up starting at 5000 ms. The relay command follows the error with a gain and is clamped to 0–100. The relay position lags it with a first-order lag. The valve only moves once the relay pull exceeds 0.15 in magnitude, which models friction holding the valve and gives a visible breakaway. Position is clamped to 0–100. I feed Command, Position, ILCmd and ILPos, which the test then hides or shows selectively.

For HDRL I run 25 stairs (0 up to 100, down to 0, and repeat), each held 3 s. The position lags by half of a 0.6 dead band in the direction of travel, has a small sine bow, and the second cycle is offset by 0.05. Both endpoints of each stair go into Command and Position. Only interior commands (strictly between 0 and 100) go into the four cycle/direction branches, since the endpoints don't have a meaningful error. Each interior command is 10, 30, 50, 70 or 90, and each is visited four times across the two cycles, so command/20 picks one of five bins and dividing by 4 gives the average. I also fit a least-squares line through the five averages so LeastSquareLine has real content. Then I set the Time axis span to 75 s and the PositionError axis to run from −1 with a span of 2, so the error traces fill the graph.

Along with this, the fixture header needs the two declarations, with comments describing the data. In the builders test file, Picture moves up from RampReportTest into ReportBuildersTest so the PST tests can use it too, and a toolbar-visibility helper is added there. The graph tests get their own HDRL plot and axis-flag helpers. CCommonFunctions gains the three HDRL report-graph views.

The tests should pin down that the PST report copies the page's texts verbatim, including a leading blank in the time and " - " for a missing value. They should also check the default save name and dialog title, and that the picture taken matches the plot as the page shows it, with hidden channels and title intact. For HDRL, they should check which channels and axes each of the three graphs shows.